The uninstaller starts even when product.ini is missing, unreadable, empty, names no product, or holds an absurdly long value. It then opens logs and locks and may touch an installation it cannot identify. It should refuse at once, explain why on stderr, and change nothing.

Today `LmProductInfo::load` only parses the file and records its directory. `runWizard` goes straight to `initLogFile`, logs "InitFramework!" and initialises the framework, whatever the ini held. A failed open just yields a default `ProductIni`, so nothing downstream can tell "no file" from "empty file". I want `ProductIni::load` to set a loaded flag when the read finishes without a file error, and an `overlongEntry(maxLength)` that returns the first key whose value is longer than the limit. On top of those, `LmProductInfo::unusableReason()` returns a message, or an empty string when the file is usable. That check needs the file name, so `load` now keeps `m_iniFileName`. The checks run in this order: unreadable, then missing `[Product] Name` (read through `productName` with an empty language), then any value over 1024 characters. That limit is generous for paths, locks and addresses.

`runWizard` asks for the reason before `initLogFile`, because a log would already be a side effect. On refusal it prints "uninstall refused: …" to stderr and returns 0. That matches what the existing refused-start rows expect. An empty file loads fine but has no name, so it fails the second check. Binary garbage probably fails the same way. The refused-start test gains rows for a missing ini, an empty one, garbage bytes, a file with no name, and a 1 MiB value. For every row it checks that the exit code is 0, the product files are unchanged, and no usage events are recorded.